In a right-to-left paragraph, a word can be made of a left-to-right piece followed by a right-to-left piece, for example a Latin fragment joined to Hebrew or Arabic letters. Today each piece draws its own bridge blank at the point where they meet. The left-to-right piece bridges its end, and the right-to-left piece starts with a blank of its own. Text extractors such as MuPDF and pdfminer can then read a stray mark or a gap inside the word. The join between the two pieces should be bridged once, and that bridge should span the left-to-right stretch, so the word extracts as one unit.

Right now `drawLeftToRightInRightToLeft` decides `endBridge` from `!group.after` together with either `wordEnds` or the last glyph being at least 1.5 advances from the far edge. It never knows whether a right-to-left piece of the same word comes next. `drawRightToLeftSpelling` already adds a blank at its start when `blankInWord` is set, meaning after a left-to-right piece that is not at the word's start. That blank gets its alias as a right-to-left mark at the blank glyph's own width. The result is two blanks at one join. The second blank is also too narrow to reach the stretch's right edge, so pdfminer, which joins glyphs only while each is near the previous one, may still split the word.

My plan is for the right-to-left piece's blank to do the bridging. That piece already has the blank and already marks it as in-word. The left-to-right piece gets a `nextBridges` flag that suppresses its end bridge. It reports its computed `right` edge through an out pointer, and the caller stores that edge and passes it on as `blankReach`. The spelling function then asks the writer for a blank width of `*blankReach - right`, clamped at zero and only when `blankInWord` holds. The writer turns that width into font units when it picks the alias. A zero width keeps the blank's own width, so callers that give no reach behave as before. I keep the start bridge and the group logic as they are. Only the end bridge is handed over.

Edge cases: a reach that lies left of the run's right edge has to clamp to zero rather than go negative. A face with no blank glyph returns false and draws nothing, so the left-to-right piece must not count on a bridge that never comes. The caller should probably only set `nextBridges` when the next piece really is right-to-left and can bridge. A test should extract such a mixed word and check that it reads as one word with no added space, and that the in-word blank's width reaches the stretch edge.